Reading ~/.ssh/config blocks the UI thread today. That happens both when a session connects and when a user imports hosts from the SSH config. The file can include many other files or sit on a slow disk, so the app can freeze. The read should happen in the background. Importing twice at once must not add duplicate hosts.

Right now SessionController::start and HomeScreen::importFromSshConfig each call SshConfig::load(userSshConfigPath(home), home) on the UI thread. Since the loader now follows Include directives across several files, with bounds on file count and bytes, one read can touch many files. I want a single helper in this header that returns a future of the parsed config, run on a pool thread through QtConcurrent. Both callers can then chain onto it. Putting it next to profilesFromSshConfig and connectTargetFor keeps all the ~/.ssh/config plumbing together. I prefer that to having each caller spawn its own thread.

The catch is the continuation. It runs later, on the UI thread through the application object, so the receiver may already be gone. The comment says callers must check that: HomeScreen through a QPointer, the session through its liveness token. HomeScreen also has to keep the pending future, so a second press returns it instead of importing the same hosts twice. Tests should check that a double import adds each host only once, and that closing a session mid-read does nothing.